When the MFT record header report is given no byte count, a damaged record can make it read too far. Take a 1 KiB record whose header claims 64 KiB and whose update-sequence array sits near the record's end. The report keeps listing array entries past the 1 KiB, into whatever memory follows the record.

Without a size, the report should keep to the 1 KiB that such a header leaves the record. It should list only the array entries that fit and say that the array passes the end of the record. The output must be the same whether or not more bytes follow the record in memory.

When no size is passed, dump_mft_record_header probably takes the record's extent from the allocated-size field at 0x1c, perhaps only checked against an upper limit. In that case, 0x10000 is accepted. The update-sequence array at 0x3f0 claims 0x40 entries, so the listing runs well past 0x400. On a buffer of exactly 1 KiB that reads out of bounds. On a longer buffer it prints whatever bytes come next.

The attribute walkers are being changed to decide a record's own size through record_own_size. A claimed size now counts only when the rest of the header bears it out: the update-sequence count, a power-of-two size, and bytes in use no larger than allocated. Otherwise the walkers fall back to the 1 KiB that every record buffer holds. Here 64 entries do not match a 64 KiB record, so the size falls back to 1 KiB. I want the header report to make the same judgment, probably by calling that same check, so the two cannot drift apart.

There are simpler options, but they fail. A fixed 1 KiB limit would cut genuine 4 KiB records short. A cap at the largest size a volume may declare would still trust 64 KiB if that falls within the cap. The report should still print the claimed 0x00010000 in its "size allocated" line, because that is what the header says. Only the array listing is bounded. Entries 1 to 7 fit, since 0x3f0 plus 16 bytes is exactly 0x400, and then the "passes the end of the record" note follows.

The test pins the full text, not just the array lines. It runs on a buffer of exactly 1 KiB, so the sanitizer catches any overread. It also runs on a copy padded with 0xee to 64 KiB, which shows the report does not print bytes beyond the record.